Hex-digit and hex-pair decoding for quoted-printable and encoded-word text is written out separately in several MIME files, with differing signatures and failure conventions. Each copy must behave the same, and today any fix has to be made in several places. One shared definition is wanted.

In `DecodeEncodedWords`, the Q branch maps '_' to a space. For '=' with `k + 2 < text.size()`, it calls the `DecodeHexPair` declared in MimeTextRoutines.h. The call casts both characters to unsigned char, and the function writes the result through an out-parameter and returns 0 on success. If the pair is not hex, the '=' is copied through literally. Other files have their own `HexDigitValue`/`DecodeHexPair`, and one returns `std::optional<std::uint8_t>` instead, so I am moving everyone onto the common helper. I am taking the optional form because it carries no separate status code.

Here I declare `byte` as an optional. I assign it inside the condition, so the short-circuit still skips decoding when fewer than two characters follow the '='. The explicit casts go away, and the shared helper now takes plain chars. I still need to check how it treats high-bit (negative) chars. The duplicate tests are going away, so a test should pin down valid pairs, mixed case, and non-hex rejection. It should also check that '=' survives literally in Q text.